The serial and protocol calls in the AQUEL channel code, and the DS* port primitives under them, return status codes that callers can drop without any notice. Some callers check these codes and others do not. Because nothing tells the two apart, a discarded failure looks the same as a deliberate one, and real errors can slip through unnoticed. The wanted outcome is that the compiler flags any ignored result from these functions. Every place that ignores one on purpose should say so and give a one-line reason, so that reviewers can trust that an unhandled result is intended.

Today the destructor of AQUEL_Protocol, DeviceCommand, ChannelConnect and DisconnectDevice all call things like DSClose, DSPurge, DSHostBaud and SetBaudCommand and discard the int32_t they return. Some of these discards are sensible. In the destructor there is nobody to report to. In ChannelConnect the login has already failed, and that code is what goes back to the caller. In DisconnectDevice the descriptor is gone whatever close reports, and the later DSHostBaud check decides whether the port stays open after the best-effort SetBaudCommand. The trouble is that these look exactly like an accidental drop, so nobody can audit them.

I want the compiler to enforce the distinction. I am marking the DS* primitives in the serial header and the protocol entry points in the AQUEL header as [[nodiscard]]. Any bare call then becomes a warning, and each intentional discard gets an explicit (void) cast with a short comment saying why the result does not matter at that spot. I prefer this to a lint rule or a naming convention because it costs nothing at runtime and lives next to the declaration. I also prefer it to handling every result, because for the purge-before-write in DeviceCommand a dead port already shows up as no answer from the DSWrite and wait that follow. Turning every purge failure into an error path would add code and change behaviour for no gain.

The attribute spreads to every caller of these functions in the project. That includes the SDI-12 code, the BSL host (its destructor, BSLHandOff and BSLRelease), and the test helpers such as SimLine and FlashTest. Each needs the same treatment, and any remaining warnings need a look, since one of them may be a real missed check rather than an intended discard. Behaviour must stay the same: casts to void change nothing.

The test is the build itself, ideally with warnings treated as errors, so that a future bare call fails to compile. The existing protocol tests should keep passing unchanged, which shows the casts left the runtime paths as they were.